There is no way from the command line to see how the programming on a radio differs from a client in a database file unless I first read it in, which overwrites that client. I want a command that reads the radio and reports the differences without changing the file, with a distinct exit status for scripts. I also want read, write and compare to keep backups of what came from the radio and of the client a read replaces.

The command table lists new, read, write and print, among other commands, each with a usage string and a run function. The usage text says the exit codes are 0 for success, 1 for failure, 2 for a usage error and 3 for a verification difference. Today, the only way to inspect a radio is runRead, which loads the image into the client at the given index and saves the file. I am adding a compare entry whose options mirror read, namely --port, --yes, FILE and INDEX, plus --json for machine-readable output. It dispatches to tarn::cli::runCompare, which has to be declared and written alongside the other runners.

I give "radio differs" its own code, 4, rather than reusing 3. Verification after a write is a different kind of event, and scripts need to tell the two apart. The help has to say that FILE is not changed. It also has to say that read, write and compare keep one-client database files in the backup folder. read is to call keepBackup with BeforeRead before loadClientImage and with Radio after it. write probably needs similar calls, which still need a check. Tests should pin down that compare exits 0 when the radio matches and 4 when it differs, that the file is byte-identical afterwards, that --json output parses, and that the backup files appear.